The live storm of the monkey tester cannot catch a press the program delivers to a different window than the one the X server shows at that point. It also cannot catch stacking that drifts from the server's, a drop-down left open, or a pointer grab left behind. Its window-manager gestures never raise, lower, restack or overlap windows, so these faults go unexercised. I want live runs to provoke such situations, check every press and the periodic probe for them, and fail with a clear report. I also want a self-test that proves the press check fires.

Today a live storm plays the window manager's gestures (Alt+F4, minimise, restore, maximise, close from a task bar). Every 250 gestures it runs a probe that clicks into the main form, sends keys and reads back what they did. The probe fails only with "probe lost: ..." when input no longer arrives. Nothing compares where the program routes a press with what the X server shows at that point. With skinned forms, window regions, layered alpha and colour keys, the two can disagree without input being lost outright. Such a press lands silently on the wrong window. The gestures also never restack or overlap windows, so the hard cases are rare.

I want two additions. First, a check on every press the storm plays: the window the program routes it to must be the one the server shows at its point, otherwise "press misrouted: ...". Second, the probe gains three failures: the program's windows stacked differently from the server, a drop-down the click left open, and a pointer grab left behind. A per-press check catches the fault at the gesture it happens in, which makes replay with the seed precise. Only folding it into the probe would blur that. The gestures gain raise, lower, restack and place-over. A bare run does these as any other client may, since there is no window manager to do them. I also raise the window-manager share from 5 to 8 percent. Draws for these additions stay live-only, so a headless storm still plays the same gestures as before.

A check needs a self-test, as --stuck-alt and --off-screen are for the probe. I add MisrouteAt (default -1, never) to TMonkeyOptions and a --misroute N flag. The first press the check counts from gesture N on reaches the window system as a press on none of the program's windows, and the run must then fail. I update the synopsis in this header, the narrative and the list of failures, the usage text and the argument parsing in main. Misroute reports need to say why the program disagrees: the window region, the region its layer shows, constant or per-pixel alpha, or a colour key at the point. That makes the replay line longer, so its buffer grows from 2048 to 8192. Drop-down detection probably needs the menu dialog's header.

Tests should pin these down: --misroute N fails with "press misrouted" at or after gesture N. A run without it on the default seeds stays clean under bare and openbox. A headless run replays identically to before.